When an undo switches the VIEWLIQ trigger off or on, the switch must take effect right away and be visible to other connections, even while the undo's own transaction is still open. Today the switch can stay invisible until that transaction ends. Statements the undo's connection prepared before the switch can also be reused afterwards against a changed schema. Both should be fixed so concurrent work sees the right trigger state.

The undo runs inside a transaction on the main connection. A trigger switch done on that same connection probably stays pending until the undo commits or rolls back, so another connection keeps the old trigger state. The connection also keeps a cache of prepared statements, for example one for COUNT over VIEWLIQ. After a DDL change those cached statements may be stale or hold locks. I want a small trigger helper, built from the main connection plus the library name and connection params. It should apply the switch through a separate, autocommitted path, so it commits at once no matter what transaction is open. It should also clear the main connection's statement cache. I prefer this to committing the undo's transaction early, which would break the undo's atomicity.

The test has to pin both behaviours. First, open a transaction on main, run a query so the cache count is above zero, and turn the trigger off: the cache count must drop to zero. Then, after reconnect, the trigger must read as inactive while the undo transaction is still open. Second, turning it back on must likewise be visible after reconnect. The test finishes by rolling back the undo transaction.